The level texture budget's accounting lets mistakes through. Giving back more bytes than are held does not fail: the budget is just capped at its starting size, so a double release or a wrong count goes unnoticed and the budget stops bounding anything. Failed PNG decodes are also counted as freeing everything, but DevIL keeps its table of row pointers when libpng stops a decode with an error, so the budget claims more room than there is. Over-returning should stop the game with a clear message, and failed decodes should keep counting what stays allocated.

Right now `TextureMemory::giveBack` clamps to the budget. The test named for giving back "up to the budget" hands back 5000 from a budget of 1000 and expects `left()` to read 1000 again. That hides bugs: an extra release quietly restores headroom that was never freed. The decode-failure test assumes the same thing. It expects that once a PNG fails, only the decoded image and the texture object are still charged, as if DevIL had released all its working memory.

I'd rather not keep the clamp and add a warning. An accounting mistake here means every later limit is wrong, so the game should end with a message that gives both numbers: "Texture memory accounting: N bytes given back, but only M are held". Since the budget can no longer be over-returned, the leak has to be charged honestly. A failed PNG decode keeps 8 bytes per row of the file, and the budget must show that. The header points to a static helper for this in the memory class, charged for every PNG that fails.

In the tests, the normal path should give back exactly what was taken: 300 and then 700, reaching 1000. A death test then pins the two edges. Giving back 1 when nothing is held must die, and giving back 601 after taking 600 must die, each with its exact message. I'll use the threadsafe death-test style, which is probably needed because the fixtures set up GL and DevIL state. The failed-decode test's expected remainder drops by `kSide * 8` for the kept row table. The callers that give bytes back after a failed decode still need a check that they return only what they took.